The command-line tool mishandles non-ASCII text on Windows. Korean or other non-ASCII folder and file names given as arguments, such as the export output path or the base folder, arrive in the local code page instead of UTF-8. The base-folder environment variable has the same problem, and console output shows the wrong characters. The tool should take arguments and that variable as UTF-8, write to UTF-8-named files correctly, and keep working unchanged on Linux.

Right now main builds its argument vector straight from argv and passes std::getenv(kBaseFolderVariable) to startBaseFolder. On Windows both give narrow strings in the active code page, not UTF-8. The rest of the core treats every std::string path as UTF-8, so anything non-ASCII is garbled before it reaches the code. exportCommand also passes *out as a plain string to exportResultsCsv. There the narrow-to-path conversion reinterprets the bytes again.

I'll use the platform helpers the other changed files already rely on. platform::useUtf8Console comes first in main so printed messages come out right. platform::utf8Arguments(argc, argv) supplies the arguments, and I drop element zero only when the vector isn't empty, so an empty argv doesn't go past the end. platform::environmentVariable returns a std::string. I keep it in a local and pass variable.c_str(), because startBaseFolder still takes a C string. One thing needs a check: getenv returned null when the variable was unset, and now an empty string is passed instead. I have to look at startBaseFolder to confirm it treats "" the same as unset. For the export, pathFromUtf8(*out) gives exportResultsCsv a proper filesystem path. The echo to std::cout keeps the UTF-8 string, which the console switch now shows correctly. The GUI entry point gets the same environment handling so both front ends agree.

Tests should check that a non-ASCII output path from the command line creates a file with exactly that name. They should also check that a base folder given through the environment variable, when it contains non-ASCII characters, is taken as the base folder. An unset variable should still fall back to the application base folder.